The certificate runs 95% tests, so a correct sampler gets flagged several times in every hundred runs. That makes it useless for hosts and CI that need a plain pass or fail. We want a separate judgement on the same draws. Its false-alarm rate should be known and small: a correct sampler should fail in at most about one run in a hundred. It should also report inconclusive, with reasons, when the draws cannot settle the question.

Today `certify` returns a `Certificate` whose `passed()` only means `findings` is empty. Those findings come from the beta fit, the correlation check (tau, ESS below 50) and drift at z above 4. Several of these checks sit at a 95% level, so `passed()` cannot serve as a verdict. I'm adding a `judge` entry point that takes the same graph, draws, energies and beta and returns a three-way `Outcome` in a `Verdict`. I'm not retuning the certificate's own thresholds, because its findings are diagnostics for people. The verdict instead uses a pseudo-likelihood score test of the requested beta. Its standard error comes from batch means, so it accounts for correlated spins and draws. It fails beyond `kScoreLimit` = 3.5. For at most 20 spins I also run a chi-square test against the exact distribution. Cells expecting under 5 draws are pooled, the statistic is deflated by max(2 tau, 1), and it fails below p = `kChi2Limit` = 0.001. Drift reuses the certificate's rule. That rule is why I'm lifting `magnetizations`, `chain_tau` and `drift` into shared helpers, alongside `state_of` for indexing configurations.

Some edge cases come out inconclusive regardless of the test values: too few draws, ESS under 50, or a small model with too few draws to compare against the exact distribution. `score_z` is NaN when no spin has a field. `chi2` stays empty unless n ≤ 20 and there are 2 or more cells. I also need an exported `chi2_upper_tail`. The C exports (verdict, reasons, score_z, chi2_p) have to be neutral without a handle. Tests should check several things. Across 200 seeds a correct sampler fails at most twice and is never inconclusive. A 10% beta error or a flipped coupling fails with a "lean colder/hotter" reason. A frozen chain is inconclusive.